When the year box of the Sun ephemeris window holds text that forms no date, clicking "Calculer" while the box has the focus shows the same error twice. The error should appear once. Until a valid year is written, dates typed into the rows should not be read in the last accepted year, and the window should use its own ephemeris icon.

At present, CmbAnExit sees check.noDate, reports the bad year through ReportYearWithoutDate and sets yearReported_. It does not call SetYearText, so the shared year text keeps the last year accepted. The rows go on reading their dates in that year, and a day typed in such as "2/3" is quietly accepted as 2023. If the user clicks "Calculer" while the box has the focus, leaving the box reports the error and then the calculation reports it again. I will call SetYearText(typed) first, so every date fails until a real year is written. Then, if BtCalcul->Focused(), I return without reporting and let the calculation show the error once. I am relying on the button already having the focus when the exit handler runs, and a test should confirm that.

The test helper TypeYear needs a flag that keeps the focus in the box. The new test checks that exactly one dialog appears, with its exact text. It checks that "2/3" and "*" in row 6 leave an empty field, Tbol false and the old day number, and that writing a new year makes dates readable again. The existing test now expects yearBoxText to equal the typed text. The icon becomes "ephemeris".